Worlds one cell wide, or a single cell, are legal, but the code around them is not trusted. Such boards have no inner vertices, so their pole grids are empty, and edge rows shrink to almost nothing. Loading them, moving a pib, and placing bands on them should all behave sensibly and never touch a pole that does not exist.

Pole grids are meant to hold only the inner vertices of the board; the board tests are being reworked to say so and no longer expect a corner like (0, 0) to be a pole. On a board one cell wide there are no inner vertices at all, so the pole grid has nothing in it. Any code that sizes it as width minus one, or marks a pole at a band's end, probably has no guard for that empty case. Band placement is the worrying path. A band whose two ends both lie on the outer edge has no pole to mark, yet it should still be placed and become active.

I am pinning this down in the world-file error tests, where boards come from written text. A 1×1 floor board should read back as kFloor and report one edge row. A pib moving right up to the edge at 0.99 should not be blocked, and PlaceBandAt in the middle should return 0. A 1×5 strip of type 1 should report IsPoleIndex(0, 0) as 0. On that strip, PlaceBandAt(0.5, 1.75, 0) should return 1 and leave band (0, 1) active. If any of these fail, I still need to check the sizing and bounds in the board and band code.